The history window reads the whole run journal, the current file and the rotated one, into memory in a single pass on the GUI thread before anything shows. With a large journal the window stalls on open and keeps every row in memory even after it is closed. What is wanted: the newest runs appear quickly, and older runs load as the operator scrolls down, including when the mode filter hides the newest ones. Closing the window should free the rows, and reopening it should show the journal as it is then. Damaged or quoted multi-line rows must still read exactly as they do today.

Today `frmHistory::reload` calls `RunJournal::readRows` on the rotated file and then on the current one, joins the two lists, and hands the result to the model with `setRows`. The whole journal is parsed before the window can paint. The error shown is the current file's error if it has one, otherwise the rotated file's. Nothing is freed when the window closes, and `addRecord` keeps adding live rows to a model that nobody is looking at.

The history table shows the newest runs first, so the useful read goes backwards from the end of the current file and then into the rotated file. I plan a `JournalCursor` over both paths that hands back rows newest first in takes of any size. The model holds the cursor through `setCursor`, loads `RunTableModel::kFetchRows` per fetch in a worker, and emits `fetched` with any error. I prefer this to keeping the full forward read and just running it off the GUI thread. That would still hold every row in memory, and the remote runs endpoint needs the same newest-first page with a `since` bound and a limit anyway. So I also plan a `readNewest` that returns a page with rows, a `truncated` flag and an error, built on the same cursor.

The hard part is parsing CSV backwards. A record boundary can fall inside a quoted field that spans lines, and a torn last line from a crash must not swallow the row after it. Rather than write a second parser, I want the backward reader to find a safe record start, read forwards from there, and keep blocks no longer than `JournalCursor::kLongestRecord`. The test that matters most compares the backward result with the reversed forward result on every case of `readsDamagedJournal_data`. I'll add two more cases: a quoted field over several lines with doubled quotes and a comma, and a torn row followed by quoted rows. A separate test puts a torn row deep inside a journal more than twice `kLongestRecord` in size, with quoted rows after it. It checks that every row on both sides comes back whole and that the torn row is read as a row whose second field holds the literal quote, as the forward reader gives it.

For `readNewest` the bounds need pinning. `since` counts the matching row itself (since row 1800 of 2200 gives 400 rows). A limit equal to the row count is not truncated, and a limit hit in either file is. Cases cover only the current file, only the rotated file, and both. A helper `madeRow` makes rows a minute apart, with every seventh note holding CRLF, a quote and a comma, so block edges fall inside quoted fields.

On the window side, `onFetched` records the error and calls `fillView`. `fillView` fetches again while the proxy shows fewer than `kRowsToFill` rows or the scrollbar sits at its maximum, and scrolling also calls it. That is what lets the mode filter reach a flow run buried in the rotated file when nothing newer matches. `closeEvent` sets `m_dropped` and clears the cursor, `addRecord` skips rows while the window is dropped, and `showEvent` reloads. A row appended while the window is closed therefore shows up after reopening through the read, not as a live add.

Because rows now arrive later, the existing history tests have to wait for them with `QTRY_COMPARE`, and the export test has to wait for its four rows before selecting. The new window tests check that the first load is exactly `kFetchRows` with n1999 on top. Scrolling should reach all 2000 rows with `canFetchMore` false, and with the flow filter only n3 should show. The close test checks the row count drops to zero on close and comes back as 51 on reopen, with "while closed" first.